Opening a document for editing is slow and costly, and saving one is wasteful as well. The text sent to the page can hold a lot of non-ASCII characters, so it is expensive to pass across the bridge and to assemble on the page's side. On save, the document is rebuilt from its pieces (plain strings and references to kept long strings such as pictures) into one large joined copy before it is written. What is wanted: the read should reach the page as the same JSON value written only in one-byte characters, and a save should not have to build that extra copy.

Today `join_pieces` walks the pieces array. It adds up sizes, collects shared pointers to the kept texts, reports every missing key after the prefix, and then copies everything into one joined string. `storage_read_kept` returns the file text unchanged and starts a task that keeps its long strings. Both paths pay for large copies. A document full of pictures can be very large, and the joined string doubles the memory for the length of the write. The page side also pays when the text carries multi-byte characters.

For the save side I am replacing `join_pieces` with `find_pieces`, which returns a `FoundPieces`. It holds shared pointers to the kept texts it used, plus string_views for the parts, which point into the pieces JSON and the held texts. The write then goes through a new `storage_write_parts` and a span-taking `write_atomically`, which hand the parts to `write_file_atomically` as one span. The missing-key behaviour has to stay the same: check every piece, skip the missing ones, and report them all together after `kept_text_missing_prefix`. I could have kept `join_pieces` as a wrapper in the library. Its remaining use is the test, though, so I am moving it into the test as a small helper built on `find_pieces`. The header switches from nlohmann directly to `common/json.h` and `Json`, and the test follows that.

For the read side I am adding `ascii_json_text`. It copies ASCII runs as they are and turns each non-ASCII UTF-8 sequence into a `\u` escape in lowercase hex. Code points at 0x10000 and above become a surrogate pair. The lead byte gives the sequence length (2, 3 or 4). This is correct only because the input is valid UTF-8 JSON text: non-ASCII bytes can only occur inside strings, where a `\u` escape means the same thing. Running the text through nlohmann's parse and dump would also produce ASCII, but it would rebuild the whole value and could reorder or reformat it. A byte-level pass keeps the text as it is and runs fast. Base64 runs are long, so the scan looks at eight bytes at a time and checks the high bits. Each scan call returns the first non-ASCII position at or after `from`. The output is reserved with `reserve_large`, as `read_document` now does too.

One edge case is a truncated trailing sequence. The inner loop stops at the end of the text, and `i += length` then leaves the outer loop, so it never reads out of bounds. A backslash-u that is already in the text must pass through untouched. Characters placed right after an eight-byte block must still be found by the byte-by-byte tail.

The test should cover a plain ASCII object unchanged, CJK keys and values next to escaped quotes, an é plus an emoji (a surrogate pair) next to an escaped literal `\\u00e9`, and a wide character past the first eight-byte word. For each case it should check the exact output, that it parses to the same value as the input, and that every output byte is below 0x80.